When I edit a library macro and assign it to a button again, it keeps its name. The macro step of an apply then sees that the mouse's slot already carries that name and skips the slot. The mouse goes on playing the old bytes even though the edit looks applied. An edited macro should reach the mouse when it is assigned again. Assigning an unchanged macro again should still write nothing, so no EEPROM writes are wasted. This needs a test that pins down both behaviours.

Today DownloadMacroSlots starts from the slots some button code uses. It drops slots that were never loaded. For every slot whose mouse slot name is non-empty, it then drops the slot when that name matches any entry in slot_names_, ignoring case. The name is the only signal. Once an assignment puts a library macro into a slot, nothing records that the slot's bytes moved away from what the mouse holds. A renamed or new macro is written because its name differs. An edited macro with the same name is silently skipped.

The fix is to track per slot whether an assignment changed it. I'll add a SetSlot(slot, name_field, record) that copies both fields into the slot, zero-filling any shortfall and truncating anything longer than the field. It refreshes slot_names_ and marks the slot reassigned. The mark is set only if the slot was not loaded before or if its name field or record actually differs. Re-picking the same macro therefore stays quiet. DownloadMacroSlots skips the name comparison for reassigned slots. ReadAndRefreshMacro and MouseHoldsTheseSlots both leave the mouse in step with the slots, so both clear the flags. Comparing bytes against the mouse is not an option, because the mouse's contents may never have been read. Tracking the change at assignment time avoids a read.

The test loads "Jump" into slot 1 and gives the mouse that same slot name. Setting the identical slot back must produce no requests. Flipping one record byte must produce writes of 32 bytes at 0x100 and 224 at 0x120. Some helpers are now used as ok() instead of has_value(), so those test call sites follow along.